The web page menu item must refuse to open anything that is not a web or mail address, because its address can come from a branding file. The tests never check this. They replace the opening step with a hook, so a branding address such as a file URL, a local program path or a javascript: address is never seen to be refused. I want the tests to run the real opening path and confirm that such addresses produce the "cannot be opened" message and open nothing. Tests must still never start a browser.

Today `CMainFrame::OnWebPage` checks `FrameHooks().openUrl` first. When a test sets that hook, the address goes straight to it and `OpenWebAddress` never runs. The tests set the hook in the fixture and collect the raw string, so the check that only lets web and mail addresses through is skipped in every test. Even a passing test says nothing about whether a bad branding address is refused. The current expectation of "https://reseller.example/ " with a trailing space shows how raw the recorded value is: nothing parses it as a URL on the way.

One option is to keep the hook and call it only after the check passes. That still leaves a test-only branch in production code and still stops short of the real opening call. I would rather remove `openUrl` from `CFrameHooks`, so that `OnWebPage` always goes through `OpenWebAddress`, and catch the result at the Qt level. `QDesktopServices::setUrlHandler` lets a test object receive the URLs for chosen schemes instead of the desktop. I register http, https, mailto, file and javascript. That way, even if the check wrongly let one of these through, no browser starts and the test sees it in the recorded list. The catcher needs `Q_OBJECT` for its slot, so the test file has to include its own moc output at the end. Its destructor unregisters the handlers. I declare it before `frame` so it outlives the frame. I still need to search the project for any other user of `openUrl` before dropping it.

Because the catcher records `url.toString()`, the expected reseller address becomes whatever QUrl makes of it, probably without the trailing space. A path with no scheme, such as "/usr/bin/xterm", does not match any registered scheme. The test therefore relies on the check refusing it before any open is attempted.

The test should set `webAddress` to a file URL, a local program path and a javascript: address in turn, trigger the item each time, and assert two things for each: the number of recorded addresses stays at two, and the last message contains "cannot be opened".